The end-to-end sound tests each carry their own copy of the same steps: playing a file to its end while recording the sound server's sink, asking for a cue until it is ready, and checking that the recorded sound starts after the play and within half a second. When one copy changes, the others fall behind. The copies should be merged into one shared version. Every test should also report the measured onset the same way.

In the sound-server output test, the loop over formats and cue/plain starts does the work inline. It takes the wall-clock start, calls play(), pumps the recorder every 10 ms while polling playState() for at most 5000 ms, and records 0.2 s more. It then takes firstAbove(started - 0.2, 0.1) and expects the onset after kEarliestOnset and before started + 0.5. The missing-output fixture has the same steps as its own playHeard and expectHeardFrom, and it also repeats a cue-asking loop. That fixture's version also prints the onset in milliseconds, which this test never does.

I'm putting these steps into the shared player test support, next to settleCue, rather than a common fixture base. The two fixtures differ, and free functions taking the player and the recorder fit both. The header only needs a forward declaration of SinkRecorder. In this file the inline block becomes playRecorded plus expectHeardFrom. The RMS check keeps using the returned onset. QElapsedTimer is no longer needed. The checks and timeouts must stay exactly as they were so the assertions don't loosen. Running both suites should show the same pass/fail results, now with onset lines printed for every format.